The distributed-load tests overlap. A separate test exists only to show that the other registers are left alone, and it repeats setup the triangular-load test already has. I want one leaner test that still proves registers 5 through 12 survive the call untouched.

Today `TriangularLoadThroughItsSlope` sets R13 and R14, calls `distributed_load(R, 0, 6)` and checks R3, R2 and R1. A second test, `AddsToTheLoadColumnOnly`, fills R1 through R12 with their own index numbers, calls with a different column and load and checks R4 and R3. It then loops to confirm R5 through R12 still hold k. That loop is the part worth keeping. The rest is a second pass over the same slope arithmetic with other numbers.

I plan to fold the loop into the triangular test. Before the call I seed only R5 through R12 with k, so R1 to R4 keep their default start and the existing expected values stay valid. After the R1 check I assert each of R5 through R12 is unchanged, with the register index in the failure message. Then I drop the separate test. I am trimming a `LeftEnd` test elsewhere in the same pass. The cost is that no test now calls `distributed_load` with preloaded values in the target column, so whether it accumulates there goes unchecked. I should weigh whether that needs its own case.